Every screen in the game prints a list of text lines one after another, but each screen writes its own copy of that loop over print_line. This file even keeps a private print_lines helper. The same few lines are copied all over the game. Printing a block of lines should be one shared call on the screen runtime that every screen uses the same way, with output unchanged.

Right now this file has a local helper, print_lines(rt, lines). It walks a span of string_views and calls rt.print_line on each one. print_top_rows uses it for its five rows, and draw_main_screen uses it for title_box, gap_rows and hint_rows. Other screens, such as the endings, the help and examine screens, the room descriptions and the prologue's templated show_page, each repeat the same range-for loop inline. The behaviour lives in too many places. A member on screen::Runtime that takes a span of const string_view and loops over print_line is the natural single home for it, since "print these lines top to bottom" is how every screen is built.

Once that member exists, I delete the local helper here and call rt.print_lines directly. The std::array arguments should still convert to the span, and this is worth confirming when it compiles. Taking a span rather than a template on N lets show_page drop its template too, so the header needs <span>. Output must stay identical. A test should check that printing an empty list writes nothing and that lines come out in order, each followed by a line break, just as separate print_line calls would.